The scene journey tests only walk through point clouds. Nothing checks, end to end through the real window, that a mesh and a fit result loaded from the menu are both listed with the info their kinds carry. Nothing covers picking the mesh with a click, drawing its edges from the view bar, or moving it with the transform panel. Add a journey covering this, so that a regression in mesh or primitive handling in the UI is caught. Otherwise only cloud workflows stay protected.

The existing journeys in this test file go through clouds. The last one checks that a pending transform is discarded or accepted at full precision. That leaves the other object kinds untested at the window level. Meshes come from STL and fit results from a JSON file with shape, method and parameters. Each kind has its own info fields, its own tool enabling and its own drawing options. I want one journey that exercises these paths the way a user would, reusing the helpers already in this file: loadThroughMenu, scratchFile, click, clickItem, infoValue, editButton, buttonOf, bar and action.

For data I use a tiny ASCII STL: two triangles forming a 10 by 10 plate at z = 0, sharing a diagonal. That gives 6 corners but 4 distinct vertices, so the info panel showing "4" points and "2" triangles confirms the mesh is welded rather than counted per corner. The fit result is a sphere centered at 5,5,0 with radius 1.5. After loading both, the tree has two top-level items, and object(0) and object(1) report kMesh and kPrimitive.

For picking, I fit the view to the front camera and click at the projection of (8, 2, 0). That point lies on the plate. It is also outside the sphere's 1.5 radius around (5,5,0) in the x–y plane, so only the mesh should be hit there. After the click I check that the object and its tree row are both selected. I also check that toolButtonLasso is disabled, since outline tools are meant for clouds only. I'm probably not checking every cloud-only control, just the one most likely to leak.

For the edge overlay, I don't want to depend on pixel details. I compare a framebuffer grab before and after toggling actionEdgeOverlay on the viewBar and only require that the images differ and the action is checked. To reach that bar I first switch the main toolbar to tbActionView, then switch back to tbActionObject before using the edit panel.

For the transform, I open the Transform edit button and enter 5 into lineEditTZ by select-all plus typing, just as a user edits the field. Then I add the transform and apply it. The mesh center then reads "5.000000,5.000000,5.000000", and I close the panel again. Finally I click the sphere's row. Its info should give "1.500000 (3.000000)" for r, which is radius with diameter in parentheses, and center "5.000000,5.000000,0.000000", which shows the mesh move did not touch it. The window needs to expose findable names for the overlay action and line edits. If actionEdgeOverlay or transformPanel() are not yet reachable that way, that needs a look.